Our own accessibility handling for text fields applies to every line edit in the process, including the ones inside Qt's standard dialogs, which no field rule governs. Those edits should keep Qt's normal behaviour toward screen readers and other tools. Only the program's own fields should get ours.

The check dialog builds its input by constructing a plain QLineEdit and setting its object name, and the password, change-password, search and summary windows do the same. Nothing marks such an edit as one of ours. So whatever installs our accessible interface probably keys on the class alone, and it also catches the QLineEdit inside a QInputDialog. There a tool's insertText goes through our path, which can leave undo history behind instead of simply writing the new text.

I'll have all our fields created through one helper, NewFieldEdit(parent, name), declared in common/ui/EditInput.h. Each call site changes to use it, and the interface can then tell program fields apart from foreign ones. Tests should pin two things. First, a field made this way keeps a valid interface that holds to the cap, even when a screen reader asked for it before the rule arrived. Second, both a bare QLineEdit and a QInputDialog's edit turn "ab" plus an inserted "c" into "abc" with no undo available.